Keyboard focus looks different from control to control. The segmented control rings only its chosen segment, and does so whenever it has focus, even after a mouse click. Other controls draw their own rings in their own widths. Focus should read as one consistent ring round the whole control, and only when it was reached from the keyboard.

Today SegmentedControl::paintEvent draws focus inside the loop over segments, on the chosen segment only. If hasFocus() is true, it draws a 1.5-wide ion-coloured path inset by 0.75 on that segment's box, at controlRadius minus inset. So the ring marks one segment rather than the control, and a click shows it just as a tab does. The ring is also drawn before that segment's title, so the text paints over it. PillButton and ReclaimRow each draw their own 1-wide version, and VoskButton tracks the tab reason itself. That is the cause of the inconsistency.

I am moving every one of these onto a shared FocusRing helper, with shows(widget) for the keyboard-only test and paint(painter, rect, radius). In this file I remove the per-segment block and, after the loop, paint the ring round the whole bounds at Vosk::controlRadius, so it sits above the segments and their text. A test should check three things: no ring after a mouse click, a ring after a Tab focus, and the ring staying on the outer bounds when the chosen segment changes.